The Windows half of the system-proxy lookup does more than read Windows' settings. It also decides the route: it asks WPAD or the setup script when the settings call for one, then applies the choice rules, all behind a single desktop-proxy entry point. The Linux half is built the same way. Choosing a route is therefore split across platform files, and the shared caller cannot treat both systems the same way or wrap the discovery in its own time limit. The Windows side should only report what the system says, and one place should choose the route from that.

Today this file defines `desktop_proxy(url, target)`. It calls `WinHttpGetIEProxyConfigForCurrentUser` and copies the auto-detect flag, the setup script, the proxy and the bypass into a `WindowsProxySettings`. When `asks_script` says so, it calls the file-local `script_answer`, which runs `WinHttpGetProxyForUrl` and turns the answer into PAC form through `pac_form_of_winhttp`. Finally it returns `windows_route(settings, target, answer)`, or `direct_route()` when the settings cannot be read. That last call is choice logic sitting in the platform file. The shared caller therefore only ever sees a finished `ProxyRoute`, so it cannot run the same sequence on Linux over libproxy's answer. It also cannot wrap the slow script discovery in a time limit it controls.

My plan is to split what the platform file does into two exported pieces. `windows_proxy_settings()` reads the settings and returns nothing when the WinHTTP call fails. `windows_script_answer(url, settings)` is the former `script_answer` pulled out of the anonymous namespace, with its body unchanged. The `asks_script` / `windows_route` sequence moves into `system_proxy.cpp`, where a `settings_route` helper does it under `#ifdef _WIN32` and uses libproxy's address list on the other side.

I considered leaving `desktop_proxy` as a thin wrapper and adding a second entry point, but that keeps two ways in and leaves choice logic in the platform file. Returning an optional instead of `direct_route()` also keeps this file free of any route-making. The `GlobalText` wrappers still have to free the strings WinHTTP allocates, so the settings reader keeps them and copies out through `utf8()` before returning. The header comment should say that the meaning of the settings now belongs to proxy_choice.h. Where `environment_variable` is declared also needs a look: it probably no longer needs to be shared, since only `system_proxy.cpp` uses it.

For edge cases, a failed settings read must still end as a direct route, now through `settings_route`. A script that gives nothing must still pass `std::nullopt` into `windows_route`. The platform header says `windows_script_answer` throws `ProxyScriptSilent` when the search or download gives up, and the caller's memory catches that and stops asking for the rest of the run. Whether `script_answer`'s body actually raises that exception still needs checking. Tests can't easily drive WinHTTP, so they should pin down the pure parts: `windows_route` over given settings and answers, and `pac_form_of_winhttp`. They should also check that `proxy_target_of`, which the caller needs before any of this runs, reads scheme, lower-cased host and default port correctly.